When an SWDE file is saved in UTF-8 with a byte order mark, the check reports only the generic error 1, "Nieprawidłowy format pliku". Users cannot tell why a file that looks fine is rejected. The message should say that the file is in UTF-8 with a BOM and not in ISO-8859-2.

A BOM in front of the header makes the first significant line fail the SWDE header comparison. The reader then raises FormatPlikuNaglowek, which has only the plain "Nieprawidłowy format pliku " text. I'll add a separate EBlad value, FormatPlikuBOM. It keeps number 1 and no line position, and its text names UTF-8 with a BOM against ISO-8859-2. Because the number stays 1, anything that handles error 1 as "not an SWDE file" should still treat it the same way. BLEDY follows EBlad order, so the new entry has to sit right after the header entry and the array size goes to 18. I'll add one helper, BladNaglowkaPliku, that takes the bad line and picks the error by whether it starts with the three bytes EF BB BF. Every place that rejects a header should call it, and I still need to check each of those places.

In the checker test table I'll add a case that puts the BOM in front of NAGLOWEK. It should expect the BOM wording at line 1, next to the existing "empty" case and the "no SWDE header line" case. The reader test should expect the full text for a BOM file with CRLF endings. While I'm in that header, the comments for the source and destination open errors are swapped: the source file is read and the destination is written. I'll fix them, and the tests that expected the wrong wording need updating too.